Books still kept in the old Jet (.mdb) format are refused when the program starts and opens its database, so the user cannot simply go on working. The wanted outcome is that at startup such books are converted to the new format once, automatically. The new books take the original name, and the Jet file stays untouched beside them under a kept name. The conversion should also run at a reasonable speed on large books, since the user waits on it before the program opens.

Today both ConvertToFile and ConvertInPlace take only a path. Each one opens the Jet books itself through Jet::Open, passes them to WritePart, and for the in-place case resets the books before renaming. Startup will first have to check with Jet::IsJetFile and then call a conversion routine. That routine will probably want to open the Jet books itself, perhaps to build the comparison summary for the user or to report errors early, before it converts. With only the path-taking entry points, the file would be opened twice. So I split each function: the path version opens the books and forwards to a new overload that takes an already open Jet::Books&. The header says that in the in-place overload databasePath is only renamed, never read.

One subtlety is the old books.reset() in ConvertInPlace, which released the Jet handle before the renames. The overload does not own the books, so it cannot reset them. In the path version the unique_ptr now lives until the overload returns, which means the Jet file stays open during the rename to keptName. On POSIX that is fine. On Windows, renaming a file that is still open may fail, depending on how Jet::Open shares it. I need to check that, and also check what the startup caller does with its handle before the rename step. The existence check on target moves into the overload, so it now runs after the Jet file is opened, as the check on keptName already did. That costs an open on a doomed call but keeps the check in one place for both entry points.

For speed, the whole conversion runs as one transaction. The SQLite default page cache is small, so pages get written out and read back as the indexes grow. After the target connection opens, I set PRAGMA cache_size to -262144, which is a size in KiB, roughly 256 MiB, and it applies to this connection only. I ignore its result, because a failure there only costs speed.

Tests should pin down several things. Both overloads must give the same outcome as the path versions. An existing target or keptName must still be refused with the same messages. In-place conversion must still end with the new books under the original name and the Jet file under keptName while the caller holds the books open.